Each card-image fuzz target (artista, pfaff7570, viking, brother, janome8000, singer-xl and others) repeats the same setup code. Each opens its temp home and registers its own cleanup at exit. The artista and pfaff targets also each build the same two base designs, a three-colour rectangle and a path with jumps. Move this repeated setup into one shared place, so that a new target cannot get it slightly wrong and the bases stay identical across formats.

Today this target's Bases() builds a two-element ArtistaDesign vector. It calls ConvertToArtista on cardtest::Rectangle(300, 200, Colours(3)) named "one", and on a cardtest::Path with jump points named "two". The pfaff target does the same with ConvertToPfaff. LLVMFuzzerInitialize calls g_home.open on a mkdtemp-style pattern and then std::atexit with a lambda that closes g_home, and this pair recurs in every target. I'll add a TwoDesigns<Design>(convert) template to the shared fuzz-input header, next to ImageOf. It takes the converter as a callable, so each format passes its own Convert function, and nothing like a base class is needed. The cardtest helpers come from support/needle_paths.h, so that include moves into the header and leaves this file.

For the home, I'll add openUntilExit to Home. A captureless lambda is needed for atexit, so the method stores `this` in a function-local static pointer. That holds only while each target has one global Home, which is the case here. A second call would re-point the static and register a second handler that closes the same instance, so I'll note it as for one home only. Any test should check that the bases still lay out successfully, since the code aborts if LayoutArtistaImage fails. It should also check that the temp folder is removed at exit.